In the declaration editor's activity sub-form, just tabbing through the CNAE code box changes the data. On an empty list it creates a blank activity row. On a list with activities it puts the current one into edit. Typing a code over an activity that is already shown quietly replaces it. Many users only meant to add another one.

What's wanted: passing through the box changes nothing, and typing a code starts the row. Before anything overwrites an existing activity, the user is asked, with "Não" as the default. Answering "Não" keeps the activity and moves the focus to "Novo". A completed search confirms the activity the way "Gravar" does.

Right now frmCNAE1Enter does the damage on focus. When the dataset behind dsAtividade is active, it calls Append if the list is empty and Edit if the dataset is browsing, and only then calls frmCNAE1->FrameEnter(). That is why a tab through the code box leaves an empty inserted row behind. It is also why any keystroke afterwards writes straight over the activity that is displayed. Nothing in that path ever asks the user.

I'll drop the Append/Edit calls from the enter handler completely. The data-aware edit should put the dataset into the right state once the user actually types, as an insert on an empty list or an edit otherwise. Putting the check in the enter handler or in a key handler would miss searches and pastes, so I'm hooking BeforeEdit instead. I set it on both mdAtividade and cdAtividade, because either one can sit behind dsAtividade. The handler, PerguntarSubstituirAtividade, ignores any dataset other than the current dsAtividade->DataSet(). It only acts when the edit comes from the code box, meaning edID has focus or frmCNAE1 is searching. That way, edits made by grid moves or by code go through unchanged. It also does nothing when ID_CNAE is blank, since there is nothing to replace.

When the check applies, it shows a Sim/Não question that names the code and the description (if one exists), with Não as the default. On Não it throws Abortar so the edit never begins. It also records the refusal in m_substituicaoRecusada. Without that flag, every later key typed into the box would bring the question up again. The flag gets reset each time the box is entered. It is not honoured while a search is running, because a search is a fresh deliberate action and should be asked about again. After a Não I move the focus to btnIncluirAtividade through a zero-delay QTimer::singleShot, so it happens after the key that triggered the question has finished. Before focusing, I check that the button is still enabled and visible. Giving the timer the button as its context object means the callback is dropped if the form goes away first.

frmCNAE1 gets an AposPesquisar callback. When a search finishes and the dataset is in insert or edit, AtividadePesquisada runs btnConfirmarAtividadeClick. If that succeeds, the focus goes to "Novo", the same as after "Gravar". That callback probably has to be added to the frame, together with its Pesquisando flag. The existing test helper TrocarAtividade now has to answer "Sim" before it replaces a code, and the expected messages in the table-driven case now include the replace question.

The tests should check several things. Tabbing into and out of the box on an empty list leaves the dataset in dsBrowse with zero records, no message shown, and Confirm disabled. Typing a code puts the dataset in dsInsert, and saving stores exactly one row. Typing over a shown activity raises the question once. Answering Não keeps the record and puts the focus on "Novo". Answering Sim replaces the activity, and the new value is still there when read back after saving.